Printing or exporting to PDF a job with many pages is much slower than it should be. For every page, the large buffers are released to the system and then faulted in again, and this costs more than drawing the page. Long jobs should run at a speed close to the cost of drawing alone.

Each page of a job takes and frees the same large compression buffers. On glibc, blocks above the mmap threshold get their own mappings, so freeing them unmaps them. Free memory at the heap top is also trimmed back to the system. The next page then pays the page faults again. I want freed memory to stay in the process. Reusing buffers inside the drawing code would mean touching code I don't own. Tuning the allocator does this for the whole process. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB via mallopt. The cost is that the process holds on to more memory, which is acceptable for a print process.

The tuning only applies under __GLIBC__. Elsewhere the function is a no-op. std::call_once makes repeated calls cheap and safe across threads. Both jobs need the call at their start: WritePdf and the QPrinter print path. The header comment notes that once is enough. A test can only check that calling it twice is harmless. Any speed gain should be measured on a long job rather than asserted in a test.